Batch output tests keep repeating the same two lines: run the command-line tool, then assert that the exit status is 0 and print stderr if it is not. Several fixtures also define their own file-listing helper. The tests should state success in one readable line and share these helpers.

In the test where the series replaces links instead of writing through them, I run `--export-process p.jpg d.tlo` through `Run`, then assert `r.Status == 0` and stream `r.Err`. The result is used for nothing else. The same pattern shows up across the video, folder, portfolio, class and vector-file tests. `BatchFolderOutputsTest` and `BatchPortfolioTest` each define an identical `Files(folder)`, and `BatchVideoTest` has its own `Entries()` for the temporary folder. I want one success check on the shared `BatchFolderTest` fixture. It should return an assertion result that carries stderr, so `ASSERT_TRUE(Succeeds(...))` still explains a failure.

I keep `Run` for tests that also inspect `r.Err` or expect a nonzero status, as in the MP4 test. Those cases can't become a plain success check. The shared `Files` needs a default argument for the fixture folder so the video tests can call `Files()`. It should probably keep the Files, Hidden, NoDotAndDotDot and by-name filtering. The assertions stay the same. That includes this one: `keep.txt` is unchanged, `p001.jpg` is no longer a symlink, and it starts with the JPEG marker.